A held-back table's gate canonicalizes the folders it is given, even though callers probably resolve them already. Where and when folders get resolved should be settled in one place, and the header should say that callers must pass canonical folders.

Right now heldBackTableGate walks the folder list and runs canonicalPath on each entry while it builds the gate. The header says the Folders field is "resolved when the gate is made". So the gate owns the resolving, and any caller that has already canonicalized its folders pays for a second filesystem resolution. The gate may also end up with folders that differ from the ones the caller checked against. I want heldBackTableGate to take the folders as given. Its contract should require canonical paths (folder_paths.h), and the field comment should say "resolved before the gate is made". I am choosing this over keeping canonicalization in two places, because duplicated resolution invites drift.

An empty list still means nothing gets through, and the comment keeps saying so. Every caller of heldBackTableGate still needs a look to confirm that it passes canonical folders. The likely places are wherever the held-back folders come from, and I should check whether they already go through canonicalPath. A test should pin down that the gate's folders equal the input list exactly. It should also check that a file is let through only under those canonical folders and their subfolders, and that an empty list lets nothing through.